The order of a media's values, from name to author, is spelled out twice: once when the save step writes media rows and once when it checks which nodes' medias changed. If the two ever drift apart, change detection and the stored rows disagree. Both places should share one definition of the row.

Right now writeNodeMediaRows binds each media field by hand to fixed positions. Position 0 is the node id, then name, stored file, description, tags, ISO date, author, and position 7 is the checksum. Separately, findSaveChanges feeds the same six texts, in the same order, into its encoder. nodeRow and edgeRow already avoid this kind of duplication with a template that writes into any sink. So I add a mediaRow template next to them, covering name to author without the checksum, because change detection never encodes the checksum and it has to be computed from the stored file anyway.

The encoder already has a text method for the other row writers. For the Qt query side, I add a small QueryRow sink that binds each value to the next parameter, starting at column 1. After mediaRow runs, row.column points at the checksum's slot, so nothing has to be hard-coded there. A test should check that a saved media keeps all its fields and checksum, and that an unchanged media is not reported as changed.